With --all, a device can be reported as passed even though its copy was killed by a signal or exited with a failing status after printing a success line. Each device's outcome should be checked against how its process actually ended, and the new user-facing messages must be covered like all other program texts.

Right now `DeviceObject` trusts the last JSON line a copy prints. It only makes up an object when that line is missing or malformed. A copy killed after reporting success, or one whose status disagrees with its report, still counts as passed. I am adding a killed-by-signal message and a status-disagrees message. They live in a new text table under the `alltext` namespace instead of the existing station texts, because they belong only to --all.

`AllProgramTexts` in this file builds the master list of every program string. Each entry is labelled with its namespace, table and index, and whatever checks run over that list probably expect every table to be in it. So the new table has to be registered here. Otherwise its messages would escape those checks. I follow the existing pattern: include the header, reset `index`, and push each entry as "cli::alltext::kAllTexts[n]". I place it after the picture texts. A test over `AllProgramTexts` should show the new entries with these labels.